The sources are formatted inconsistently. Trailing comments sit one or two spaces after the code, depending on the file. Some long expressions are wrapped early while similar ones are not. Include lists are partly out of alphabetical order, and aligned tables such as the viewer test's start-value list have ragged columns. Every edit therefore risks unrelated whitespace noise in review. I want the viewer code, its header, the viewer test helper and the command-line renderer brought to one consistent layout, with no change in behaviour.

Today the viewer test file has several inconsistencies. It puts `template <typename T>` on its own line above `startValueOf`. In the `kStartValues` initialiser, the first three rows are column-aligned but the last row, which starts with `g_cullBackFaces`, breaks that alignment. It wraps the screen grab in `grabFromScreen` across two lines, and it closes `namespace viewertest` with two spaces before the comment. The other files show the same habits. The globals header uses two-space trailing comments, the view source has a misplaced `platform/loadprogress.h` include and out-of-order Qt includes, and the `CTavroView` constructor lists one initialiser per line. The renderer splits `kUsage`, `parseSize` and the `DrawMeshModel` call earlier than needed. The cause is simply that nobody applies one style everywhere.

I want a single mechanical pass that uses one space before trailing comments, aligns runs of trailing comments, sorts includes within each block, packs constructor initialisers, and uses the same wider line limit everywhere. I am not fixing spots by hand as I meet them, because that is what produced the drift. Reformatting whole files once, with the same rules, gives a baseline that later edits can keep. I also have to check that every other project file gets the same treatment, not only these.

I need to watch that reordering includes does not break anything that relied on include order. Moving `platform/loadprogress.h` and `QOpenGLContext` is probably harmless, but the build will confirm it. Joined string literals such as `kOpenFileFilter` and `kUsage` must keep the same concatenated text. Nothing behavioural changes, so no new test is called for. The existing viewer tests and the renderer should build and behave exactly as before, and running the formatter again should leave every file untouched.